The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and several long statements are wrapped by hand in ways a formatter would not produce. The code should match the project formatter's output so that future edits produce clean, purely semantic diffs.

In the options-page test file, QApplication and QFileDialog sit after QPushButton in the Qt include block, so the block is not sorted. The SetUp assignment of settingsPath is also broken after the opening parenthesis of QString::fromStdString, where the formatter instead breaks after the equals sign and keeps the call chain on one line. The same two patterns appear in the main-window tests. Sibling files also have hand-wrapped brace lists, streamed messages and one-line functions that the formatter would lay out differently. So the cause is not a bug. The files simply do not match the formatter's output.

I would rather run the formatter across these files than hand-edit single spots. That way the include order and line breaks match exactly what the tool produces and will keep producing. Nothing behavioural should change: only whitespace, line breaks and include order move. That is safe as long as no include depends on another being first, which is probably the case for the Qt headers here. The existing tests should pass unchanged, and no new test is needed.